The CLI settlement tests are hard to read. Each one spells out its command line as one token per line. Several tests also repeat the same long query on the per-type settlement results, gluing the id onto the SQL text. I'd like the argument lists to read like the command a person would type, and the "amount of type X for settlement Y" check to be one short, parameterised call shared by the tests.

Today settleArgs builds its QStringList from thirteen separate entries, and the numbers come from QString::number. The real command shape, settle --db URL --user 1 --activity N --vat-year Y --period P --yes --json, is hard to see in that. I'll write it as one format string filled with arg() for activity, year and period, then split it on spaces. The database URL can't go into that string, because a path could contain a space, so I insert "--db" and t->url() at positions 1 and 2 afterwards. The command order stays the same. The optional --input and the save handling stay as they are. The sibling helpers settleAs and communication get the same treatment. In communication the --out file path is appended after the split, for the same reason.

For the results table I'm adding a fixture helper, typed(id, type). It reads Importo from RisultatoLiquidazioneIvaXTipo with both ids bound as parameters and returns it as a double. I prefer that to a free function because it needs t->db(), like count and amount do. Callers that currently concatenate the id string then shrink to typed(id.toInt(), 66) and similar, and the list test drops its own query. One thing to note: a missing row gives 0 rather than an explicit null failure. I accept that because the expected values are nonzero and the near-comparison still catches it. There are no new assertions; the existing tests just have to pass unchanged on both engines.